Two test suites each carry their own hand-written copy of the code that runs a program on a pseudo-terminal, feeds it typed answers when prompts appear, and collects its exit code and combined output. The copies have already drifted apart: they differ in how they pass the environment, how they wait for prompts and how long they wait. Any fix to one is easily missed in the other. I want a single shared way to run a command on a terminal with scripted answers, used by both suites, so the guide tests and the server-preparation tests behave the same way.

In this file, `EjecutarEnTerminal` builds argv and envp for `/bin/sh -e -c guion` before forking, calls `forkpty`, and execs in the child. The parent then loops for up to 60000 ms. Each pass polls the terminal for 200 ms and appends whatever it reads. It then decodes the output since the last answer and checks it against every key of a `QMap` of prompts. On a match it moves `respondidoHasta` forward and writes the answer followed by a newline. When the loop ends it reaps the child, killing it if it is still running, and reports the exit status, or -1 if the child did not exit normally. The server-preparation test has a near-copy of all this, with its own `Ejecucion` struct and the same poll/read/waitpid structure.

The two copies are not equivalent, and that is the real problem. The other one clears the two password variables with `unsetenv` in the child after the fork and uses `execv`. It answers its steps strictly in order, waiting up to 30000 ms for each. It then drains output, but the drain stops at the first second of silence, because `leer(1000)` returns false on a poll timeout, and after that the process is killed if it is still running. This file's loop instead answers any prompt at any time. A change to one copy is easy to miss in the other.

I'll move the mechanics into a shared header. It will have one `TEjecucionEnTerminal` result type and one `EjecutarEnTerminal` that takes an argument list, a `QProcessEnvironment`, a responder and an overall timeout. It will also have two responders: `RespuestasAPreguntas` for "answer whichever prompt shows up" and `RespuestasEnOrden` for the sequential steps. Both existing callers fit as thin wrappers. Here, `EjecutarGuion` prepends `/bin/sh -e -c` and keeps the 60000 ms limit. The other suite builds its environment by removing the two variables from the system environment, which also avoids calling `unsetenv` between fork and exec, and passes a 150000 ms limit. Because the shared function now has the name this file used, I'm renaming the local wrapper to `EjecutarGuion` and updating `ComoRoot` and the guide-running helper to call it. I'm keeping `TOrdenDeLaGuia` and `Ejecucion` as aliases so the rest of both files need not change.

I'm switching the prompt table from a `QMap` to a `QList<QPair>`. A map iterates in key order, which is an accident of the strings. A list keeps the caller's order and matches what the sequential responder already takes. Existing brace-initialised call sites keep compiling.

There are edge cases the shared responder has to keep right. A prompt may be split across two reads, so matching must run on everything accumulated since the last answer, not on the latest chunk. The same prompt may appear twice, such as "Enter password:" for two `mariadb` invocations. Each appearance after an answer has to be answered again, which resetting the mark on each answer gives. In the current loop, a chunk containing two different prompts gets both answers, since `nueva` is computed once per pass. I'll make sure the new responder does not answer the same text twice. A failed `forkpty` must still yield exit code -1 and empty output, and a child that hangs must be killed and reaped at the timeout.

The existing guide tests and server-preparation tests are the main check. They should pass unchanged, and their failure messages should still carry the script and its output. A focused test of the shared runner would be worth adding. It should check that a plain exit status comes back, that stdout and stderr come back together, that a repeated prompt is answered each time, that ordered steps stop when a question never arrives, and that a process outliving the timeout ends with -1 rather than hanging the suite.